Skipping ahead to the next possible word start checks the buffer one byte at a time against a 256-entry table. That is slow on large texts, where most bytes can't open the word. Searching should find the next candidate faster when only a few bytes can open it. Results must stay the same.

Today `WordOpening` builds `first_`, a table marking every byte that folds to the prefix's first byte. It exposes that table through `First()`. `BufStream::SkipToWordStart` then runs `FirstWhere` over the buffer with a lambda that looks each byte up. That per-byte lookup dominates when hits are rare. Usually only a letter and its capital fold to the first byte, so I can compare 16 bytes at once with SSE2: one equality test per candidate byte, OR them together, and take the lowest set bit of the movemask. I move the search into `WordOpening::FindFirst` and drop `First()`, so the caller only asks for an index.

Edge cases: a fold table can map many bytes to the first one. Above a small cap (`kFewFirst`) I leave the candidate list empty and fall back to the table lookup. The tail shorter than 16 bytes, and builds without SSE2, also use `FirstWhere`. A test should check that the start positions match for both a normal lowercase fold and one where several extra letters fold to 'h'. The text should have starts near 16-byte edges, capitals, a start at the very end, and no matches inside words.